The client's command sender and the simulated core each keep their own copy of the effect-switch table: the "TOGGLE ..." command text and the bit each effect has in the effects mask. The client also defines the effect bits in its commands header, and the shuffle sender takes a mode argument it never uses. The client and the core should share one definition of the effect switches, so the two cannot drift apart. The shuffle call should stop pretending to take a mode.

Right now send_toggle_effects walks a file-local effect_lines array. That array pairs the effect_mask enum values from the commands header with strings like "TOGGLE FLANGER", ordered lowest bit first. The simulator has its own effect_table holding the same strings and bits, 0x01 through 0x20, as literals. Nothing ties the two together except care. I'll move the effect bits and the switch list into a shared base/protocol.h. The sender then iterates effect_switches and says effect.command for each set bit. The header includes protocol.h in place of the enum, so names like effect_reverb are probably still visible to dispatch's toggle_effect templates. The sim core includes the same header. The table in protocol.h has to keep the lowest-bit-first order, because the header comment promises that order when several bits are set.

send_toggle_shuffle(int) ignores its argument, since the core has only one shuffle toggle. It becomes a no-argument function, and dispatch drops the toggle_shuffle wrappers that passed 1 and 2. The app/util.h include and <iterator> go away with the local table. I'll include base/text.h in their place, on the assumption that it now provides what util.h supplied here; that needs checking. A test should pin the output for a mask with several bits set, such as 0x3F: one line per bit, in order. It should also check that the sim core recognises every command string in effect_switches.